Closing a database does not always remove its domain from the class registry. Deletion finds the domain by splitting the path only at the last slash, so Windows-style paths with backslashes, or mixed paths, look up the wrong name and leave the domain behind. Deletion should find exactly the domain that opening the database created. Asking for a domain with no name should also fail cleanly instead of creating one.

Right now `oInterfaceManager::deleteDomain` takes the text after the last `/` (found with `strrchr`), or the whole path if there is none, and compares it to each domain name with `strcmp`. For "C:\data\ledger" it therefore looks for the whole path instead of "ledger". For "a\b/c" it looks for "c", but the domain is called "b/c", because the backslash split comes first. The root cause is that the name is built one way when the domain is created and another way when it is deleted. I could add a backslash case to the `strrchr` logic, but that would be a second copy of the rule that can drift again. Instead I'll call `oFile::extractPath`, which the comment in deleteDomain takes to be the split that named the domain, and compare the `d_String` results with `==`. That means including the storage header. Slot 0, the System domain, stays skipped.

`createDomain` currently builds an `oDomain` even from a null name. It should return nullptr before taking the lock. I still need to check how `registerInterface` reacts, since with a null domain it should return false and leave the class without a domain.

The tests should cover forward-slash, backslash, mixed and bare paths. Each should confirm that only the target domain disappears while an unrelated one survives. A separate test should pin the null-name cases, including that `searchInterface` with a null domain returns nullptr.